The lock helpers' callables keep their own copies of objects whose destructors may throw, which libc++'s std::function does not accept. The code should build with libc++ too, while the "could not lock" warnings keep naming the same directory and error.

Today directory_lock's unlocked_line lambda captures dir by value, and font_lock's between lambda captures fonts_dir by value. Both are Obj, and an Obj's destructor can throw. libc++'s std::function wants callables whose destruction cannot throw, so these captures are the problem. The Lock already carries the directory in l.dir, and flocked has the Lock in hand when it builds the warning. So I widen unlocked_line to take the directory as well as the error, pass l.dir from flocked, and drop the capture. font_lock's unlocked_line ignores the new argument.

For between there is no such argument, so I capture fonts_dir by reference. That holds only because a Lock is built for one call and does not outlive it. I will note that rule next to the Lock fields. I still need to check that font_lock's callers never keep the Lock past the fonts_dir they pass, and that purpose and force are plain values. A test should check that the directory still appears in the unlocked warning, and that the code builds against libc++.